The automation interface only knows the desk's own windows, items and message boxes. When an add-in opens a window of its own, especially a modal dialog, a test driver cannot see it, take a picture of it or close it. It also cannot invoke a method an add-in offers to other programs. While a command is blocked behind a modal window, no other command can get through to clear it. Scripts need to list the add-ins' windows, screenshot or close a window by name, and call add-in methods. The inspecting commands should also keep working while a modal window is open.

Today the dispatcher holds a fixed table, kCommands, of twenty name-to-handler pairs, and handleLine parses a JSON line and runs the matching handler. Nothing describes the windows an add-in raises, and screenshot only pictures items or the main desk. There is also no route into an add-in's offered methods. The worse gap comes when a command opens a modal window. The command then waits in a nested event loop, and a driver has no way to find out what is open or to dismiss it.

I want to add three handlers to the table. The first is windows, which lists the other windows with title, name and modal flag. The second is closeWindow, which takes a window name. The third is call, which takes an addin, a method and an args array, converts the args through jsonToVariant, and returns an error if the session has no add-in host. screenshot also gains an optional window field. The table grows to 23 entries. I still have to check that the std::array size matches the initializer count exactly, because a size larger than the initializer count would silently leave empty entries. Separately, the AutomationCommands class gets runsInsideModal(line). It reads the cmd field and checks it against a small fixed list: windows, screenshot, closeWindow, answer, messageBoxes and state. The caller that accepts lines during a nested loop can ask this before running a command. I keep it as a whitelist, not a per-handler flag, because only read-only or dismissing commands are sane to run re-entrantly. Something like create or save inside a modal could corrupt state. Malformed JSON produces an empty name and so returns false, which is the conservative answer.

The socket or loop code that calls runsInsideModal still needs to be written or wired up elsewhere. Tests should cover several things. runsInsideModal should accept exactly those six names and reject others and garbage. call should fail cleanly with no add-in host and propagate bad-argument errors. closeWindow and screenshot with window should surface errors for unknown names.